When a clear is followed by opaque triangles, the software rasterizer checks row by row whether those triangles hide the cleared area, so that it can skip filling rows that will be overdrawn anyway. Today that check recomputes every triangle's exact span from scratch on every row, with divisions for each edge, for each of up to a small fixed number of following triangles. This makes a step that exists only to save work expensive on its own. The check should be cheap per row, and the output must stay pixel-identical to the reference rasterizer, including for triangles clipped partway down.

Clear_Rows currently collects the run of commands after the clear: it stops at another clear or a non-opaque state, and it also stops once end - index exceeds Max_Covering_Triangles. For each row from y0 to y1 it calls Row_Covered. That function calls Row_Span on every triangle whose rect holds the row. It sorts the resulting spans and checks whether they reach from left to right without a gap. Row_Span evaluates e.b * y + e.c and a Floor_Div per edge, so each row costs several divisions per candidate triangle. Because Clear_Rows walks the rows strictly in order, those divisions are wasted work.

The other file already has Span_Walker, which the per-row triangle drawing uses. It keeps each edge bound as a quotient and remainder and steps it by additions. I will move it into its own header, span_walker.h, and include that header from both files. The walker can then be used here as well. I prefer this to inlining a second incremental scheme in Clear_Rows, because then there is one implementation of exact row spans. After this move, Row_Span has no caller left that I know of, so I will remove it and its declaration. I still need to search the project for other users before I do. I will keep a small Covering struct that holds a rect and a walker for each triangle. Its Covers method is asked for rows in order and advances only the walkers whose rect contains that row. The walkers array inside Covering probably means the header version of Span_Walker needs a default constructor. I need to confirm that.

Starting each walker at the right row is the subtle part. A triangle's rect can start below y0, and it can start below the triangle's own top when clip.top cuts it. So I will build the walker at max(y0, command.rect.top). In Covers, rows above rect.top are skipped without stepping, and every row inside the rect calls Step after reading the span. The walker then always stands at the row that comes next. Rows at or past rect.bottom are skipped, and nothing goes wrong there because the walker is never read again.

While building the list, I will add only triangles whose rect overlaps [y0, y1). The limit then applies to covering.count, not to the command distance. A few triangles that lie entirely outside the band no longer take up slots. The break conditions for a clear or a non-opaque blend stay as they are. The coverage test itself also stays the same: sort the spans, extend reach from left, and compare it against right. So a row is still skipped only when it is fully hidden.

A test should pin down the clipping case. It should clear an area, draw two opaque triangles that leave a narrow slanted gap between them, and clip the upper triangle to start at row 7. Then it should compare the output with the reference rasterizer. If the walker started at the wrong row, its spans at row 7 would be shifted and would wrongly close or open the gap. The pixels would then differ where the clear should show through.